Opening a large project for a view that writes one object at a time loads every object's samples and the downloaded list into memory at once. Such views need only the working objects' values. Each object's samples should be read from the file only as that object is written, so memory holds one object's samples at a time.

Today ReadImage always reads the whole project. It builds a CZVArchive on the stream and hands it to ReadProject, picking which lists GUIDs are checked against by whether this is an added project. The project reader is gaining a way to read the working objects' values alone. ReadRecord can then skip a record's sample bytes while still keeping sampleCount. A new values-only opening path in the document needs ReadImage to pass that choice through.

The smallest step is to give ReadImage one more parameter, the NProjectRead value. It defaults to whole in the declaration, so existing callers such as open, open read-only and add keep reading everything. ReadImage forwards it to ReadProject unchanged. The GUID-clash logic and the CFileException handling stay as they are. I considered a separate values-only reader function, but it would duplicate the archive setup and the error handling.

ReadProjectFile forwards the same value. It also resets the samples reader whenever a new path is taken, so a stale file is never read.

A test should check two things:
- Opening with values only leaves the objects' waveforms empty but keeps their sampleCount.
- Loading samples one object at a time afterwards gives the same data as a whole read.